In the tubular rivets window, the order in which the lists refill one another (head type, diameter, countersunk execution, length, material group, wall) is spread across several "refill after" overrides, so nothing says in one place which choice refills which list. The semi-tubular, solid rivet and screw windows do the same thing their own way. I want this window to declare its list order once, in line with those windows, and keep today's behaviour. A diameter refills everything below it. An execution refills only the lengths. A group refills the walls. A typed group with no code still recomputes.

Today the constructor hands the diameters, lengths, executions and walls lists to the shared form setup along with the group, count and result widgets. The window then answers the base through overrides. refillDiameters and refillLengths rebuild those lists. refillAfterDiameter refills the groups from index 0, shows the group, refills the countersunk head's executions, then the lengths and the walls. refillAfterGroup shows the group and refills the walls. refillAfterExecution shows the execution and refills the lengths. That works, but the dependency order only exists as a sequence of calls inside these methods, and each rivet window repeats it differently.

My plan is to register the lists with a chain object, m_lists, in the order Head, Diameter, Execution, Length, Group, Wall, and name that order in a private enum. Each entry gets a refill callback and optionally a show callback. Changing one list should then refill only the entries after it. The head entry has no refill; it just calls showHeadDrawing, which already fills the executions from the first. I'm choosing this over keeping the overrides and only tidying them, because the sibling windows move to the same chain. One declared order is easier to check than three hand-written cascades.

Two entries don't follow the simple pattern. Executions exist only for the countersunk head, so refillExecutions returns early for the other heads and leaves the executions that showHeadDrawing put there. The group must not be disturbed when an execution or a length changes. Its refill callback therefore takes the index of the list that changed. If that index is above Diameter, it reports Refilled::Kept, which should probably also spare the walls. Otherwise it calls refillGroups, which refills from the first code and shows the group, and reports Changed. This keeps today's rule that an execution refills the lengths but not the walls. The group entry also gets a callback for text edited to no code. That callback shows the group, so grade and kind clear, and computes.

Ordering matters in one place. The walls query uses m_material, which showGroup sets. The group entry therefore has to come before the walls so the material is current when they refill. The old diameter cascade refilled groups before executions and lengths. In the new order executions and lengths come first, which is harmless because neither reads the group. I also need to check how the chain behaves when the group list itself is picked. My reading is that it runs showGroup and refills the walls, but that needs a look against the chain's code.

Other changes follow from this. The header loses the override markers on showHeadDrawing and showGroup and drops refillDiameters, refillLengths, refillWalls and the three refillAfter methods. It gains the List enum, connectLists, refillExecutions and refillGroups, with a comment describing the chain. The constructor stops passing the four lists to the form setup and calls connectLists right after it. The file includes list_chain_ui.h. I still need to confirm where m_lists is declared and that the base no longer expects those virtuals.

A test should pin down each link of the chain. Picking a diameter should reset the group to its first code, refill executions only for the countersunk head, and refill the lengths and walls for the new material. Picking an execution should refill the lengths and leave the group and wall selections alone. Picking a length should change nothing upstream. Picking a group should refill the walls. Typing a group with no matching code should clear grade and kind and recompute. Switching the head should show its drawing and refill the diameters.